Most b values and record numbers are written as a few plain digits. Today the group reader still decodes each of them through the general path, and that costs time on large inputs. I want that common form decoded faster. The stored value and the warnings must stay exactly what the plain rules give, including wrap-around on values that are too large and a warning for anything not as written. The tests should prove this for both fields.

At present, both the kBValue case and StartRecord run every piece of content through ParseDigits. Then they ask ByteValueAsWritten or RecordNumberAsWritten whether a warning is due. For the usual short all-digit field, that is extra work for nothing. Grid references already have a reader for their usual form, ReadUsualGridRef. I'll add a matching reader for one to five bare digits. It reads them the same way ParseDigits does, and it sets nothing when the content has any other form. The fast path is taken only when the value fits the field: at most 255 for the b value and at most 65535 for the record number. Anything larger still goes through the old path, so it keeps the truncating cast and the warning. Five digits can reach 99999, so the range check is needed. I'm assuming that leading zeros within five digits count as written, but I still need to confirm that against the AsWritten rules.

The existing test covers grid references against their plain rules. I'll extend it so that, for both fields, the value and warning count match what ParseDigits and the AsWritten predicates give. The inputs are every string of up to four characters over "059x " plus some edge values: 255, 256, 65535, 65536, 99999, 100000, 000255 and 4294967296. Together these pin down the range boundaries, the width boundary, leading zeros, overflow, and spaces or letters mixed into digits. Each record number's warning count is checked through the warnings that AddWarnings gathers from CValueNotes.